Registering with a public id the server already knows gives back that user and its token to anyone who sends the id. Only the device that already holds that user's token should get the account back. Everyone else should get a clear conflict refusal.

Right now `GameServerState::ensureUser` takes only the public id. It trims it, checks that it has 1 to 128 characters, and for a known id returns `userJson` of the stored user, token included. Nothing ties the request to the owner. I'll give it a second parameter, `caller`, an optional user id that the route resolves from the bearer token through `userOfAuthorization`. A known id is answered only when `caller` equals the stored user id. Otherwise the call is refused with 409 and a new error code. I'm choosing the bearer header over a token field in the body because the client already sends a bearer token. A new public id still creates a user exactly as before.

The refusal cases to pin down in a test are a missing token, another user's token, and a token nobody issued. An empty optional compared with a value counts as unequal, so the missing-token case is refused too. The route has to pass the resolved caller. The test that signs in twice with the same id now has to send the host's token. The slow-answer test should use a fresh id of its own. The identity service on the client has to send its stored token, handle this refusal by starting a new identity, and keep the public id in the credential store rather than in preferences.